When a job produces a long error report (warderr.txt), a long changes-since-last-month report, or a message kind with thousands of lines, the results page includes every line. The page becomes huge, slow to load and hard to read, and the useful start of each report is buried. The page should show only the beginning of each long report or message list, with a clear way to reach the rest: a link to view the whole report file, and, for messages, a note of how many lines are left out and where to find them.

Right now `results_page` inserts the whole of warderr.txt, read with `read_whole`, into a pre inside a box. It does the same with `r.changes_report`. `messages_section` writes one list item per line of each message kind with more than one line under a details fold. None of these has any limit, so one noisy run can turn the results page into megabytes of HTML. The fold hides the messages from view, but the browser still has to parse all of them.

I'll use one cap on shown lines for both the reports and the message lists. The two report boxes have the same shape, so I'll move that into a helper. It takes the job, the file name, the text and the pre's id, and returns the box holding the first lines. When there is more text, it adds a paragraph linking to the whole file through `job_link(job, "view/" + name)`. The helper finds the cut by walking newlines. Each step moves `at` past the next '\n'. If no newline is left, it moves to the end of the text. So a final line without a newline counts as a line, and empty text gives an empty box. The link appears only when `at < text.size()`. That means a report of exactly the cap in lines, ending in a newline, gets no link, and one more character after it does get one. The ids "errors" and "changes" stay as they are, so anything that looks for them keeps working.

For messages, a link per kind would be awkward, because the lines come from `r.console + r.messages` merged together, not from one file. So I'll show the first lines of each kind and then a final item saying "and N more, in the archive's message files". The summary keeps the full count, so the reader still knows the real size. I need to check that the archive really holds message files under a name the reader will recognise. I also need to check that the view route serves changes.txt as well as warderr.txt, because the changes report is passed as a string and not read from a file here.

Tests should cover these cases. A report with fewer lines than the cap shows in full with no link. A report of exactly the cap in lines, ending in a newline, also has no link. One with more lines is cut after the cap, with the link present. Text without a trailing newline is handled correctly. A message kind with more lines than the cap shows exactly that many items plus the correct "and N more" count.